The encoders cap nesting only for containers. A number, text or nil inside the innermost allowed container still encodes, yet the decoders refuse that depth. Encoding should count every value, leaves included, so that whatever encodes is accepted by JSONDecoder and PropertyListDecoder.

Today UnkeyedEncodingContainer::encode passes the index step straight to encodeValue, and encodeNil appends a null with no check at all. checkDepth therefore runs only where a container is made. A scalar at the step just below the deepest container slips through, one level deeper than the decoders read. The keyed container has the same gap in encode and encodeNil. So do an empty nested encoder in Encoder::take and the first element of a vector. BinaryWriter::flatten tests depth only for arrays and dictionaries.

My fix is to call checkDepth on the index step before every element, nil included. Putting the check in each scalar branch of encodeValue would be the other route, but the per-element call covers every kind in one place. The message becomes "Unable to encode a value nested more than 512 levels deep." The header comments, the flatten check and the tests must match it. A test should show that Nesting{deepest - 1, true} still round-trips and Nesting{deepest, true} throws EncodingError.